The two buttons that float over the page in full-screen EPUB view, exit full screen and table of contents, sit as unrelated members of the screen class. Nothing ties them together or explains their role. They should read as one documented overlay set, with behaviour unchanged.

Today EpubScreen holds exitFull_ and contentTable_ as two loose QPushButton pointers next to the splitter, tree and browser. Nothing in the header says they only matter in full screen, where the toolbar is hidden. The constructor builds both with MakePictureButton, hides them and connects them to ToggleFullScreen and ToggleContents. LayOut pins them near the right edge and raises them.

I'll group them in a small nested struct, fullScreenButtons_, with exit and contents members and a comment saying they are shown over the page in full screen. That is lighter than a separate overlay widget, and all behaviour stays the same: object names, pictures, tooltips, geometry, the dark disc stylesheet and the connections. The constructor and LayOut need every use renamed. Any other code that shows or hides these buttons on entering or leaving full screen probably uses the old names too and needs a look. A test should check that both buttons still appear only in full screen and still toggle as before.